When the SII response CSV is saved, the receipt code is written into the VAT book (LibroIva) with a raw SQL UPDATE inside the importer. Other writers to the books are moving to one shared route. This write should go through that route too, so all book writes stay consistent in one place.

Today guardarCsvSii runs inside writeTransaction. For each accepted record it matches one LibroIva row, skips the record if the code is too long, and otherwise executes "UPDATE LibroIva SET CSV=? WHERE rowid=?" directly on the SqliteDataSource. The year-end and statement-edit code is being moved onto the books layer, and this stray write would remain a direct SQL update to LibroIva here. I construct a books::Books over db with a books::NoAudit. This import has no TEMPRESA to audit through, unlike the statement-edit path. I build it outside the transaction lambda and call setReceiptCode(rows.first(), csv) where the UPDATE was.

The unmatched and tooLong bookkeeping and the updates counter stay as they are. A test should check that a matched row ends up with its CSV column set. It should also check that too-long codes and unmatched records leave LibroIva untouched, and that the reported update count is unchanged.